When a card hosted in a widget saves into a host stream that runs out of room part-way through the custom back picture, we have no test of what happens. The save should fail and report the stream's own error, not a generic one. The card should keep the very same custom back picture object. Once the host has room again, the card should save whole, exactly as it did before the failed attempt.

The prop-exchange tests already drive a save into a stream that accepts a set number of bytes and then refuses the rest with STG_E_MEDIUMFULL. That stream class is private to that test file, and nothing at the card-host level checks what the hosted card does when this happens. I want the same stream reachable from both places, so I'm moving it into the shared test support headers instead of copying it. The prop-exchange file then just refers to the shared one.

For the card-host test I set a distinctive custom back, a filled 71×95 RGB32 bitmap, and a non-default CardBack. I take a full save first as the reference. Then I give the stream room for the card's fields, the picture's flag, its class id and a little of the bitmap, so the failure lands inside the bitmap data and not at a field boundary. The budget is 30 + 1 + 16 + 8 + 40. My reading is that the 8 covers the picture form's "lt\0\0" tag and length, but that is probably worth checking against the persistence layout.

The test must pin down three things. First, saveTo returns false and lastError().result is exactly STG_E_MEDIUMFULL. I still need to check that the widget passes the stream's HRESULT through rather than replacing it with a generic failure. Second, the CustomBack property still holds the same IPicture pointer, not just an equal picture. Third, a later save() returns bytes identical to the first save, so the partial write leaves no leftover state in the control.